The category lists on the movie, series and channel pages show no item counts. Users want each category labelled with how many items it holds. The pseudo-categories follow their own rules: "all" is every item, "recent" the watched ones, "favorites" the liked ones and "continue-watching" those with progress. Counts should ignore the title filter and follow marks as they change.

There is also a search bug. When the user types quickly into the second search field, the final text can be lost, so the search page stays on an older query.

Today the bloc has no way to report category sizes, so QML would have to walk the item lists itself for every delegate. Records change in place when something is liked, watched or given progress. The lists themselves are replaced only by loading and clearing. A count therefore depends on the whole current state, not just on list identity. I'll expose one invokable taking the kind as an int, because QML passes ContentsType that way, plus the category id. Results are cached per kind in a mutable hash and filled lazily on first query. I clear the cache from the bloc's own changed signal. That seems simpler and more robust than trying to work out which publishes touch which kind. It probably relies on the like/watched/progress handlers announcing a new state, which the mark paths should be checked for.

For the counting I'll use one template over the three pointer lists. Only some record types carry progress, so I guard it with if constexpr and a requires-expression, and series and channels count zero for continue-watching. The pseudo ids are inserted after the per-category tally, so they win even if a server happens to use "all" or "favorites" as a real category id. Unknown ids give 0. Any kind other than movie, series or channel, such as episodes, returns 0 and caches nothing. The title filter plays no part.

The search bug is in onSearch and onClearSearch. ContentState equality deliberately ignores secondSearchTitle, and publish() drops states equal to the current one. After quick typing in the second field, the last SEARCHED state can compare equal to what is already published, and the new text is thrown away. Making secondSearchTitle part of equality would change behaviour everywhere else that leans on the rule. Instead I'll add a narrow helper used only by the two search handlers. It publishes normally, and when publish refuses a state whose second text differs, it stores the state and emits changed anyway. This depends on publish() reporting whether it published.

The header needs the QHash include, the documented declaration, the private helper and the mutable cache member. Tests should type "a", "ab", "abc" quickly into both first and second search and expect "abc" and SEARCHED. They should also check counts for each rule, the title filter being ignored, unknown ids and kinds returning 0, and a later like showing up in the next count.